A performance log with absurdly large clip lengths or processing times, near the largest double, can make the speed chart compute infinite axis ends or an out-of-range tick count. In that case the chart should show "No data" rather than draw broken axes, and fuzzing should catch any regression.

Today the fuzz target only calls build_chart_data on the accepted rows and never lays the chart out. So nothing checks the axes built from hostile values. chart_layout always returns a ChartLayout. The 5 % headroom and the rounding up to a tick step probably overflow to infinity for clips around 1.65e308 and up, or for a processing time at the largest double. That leaves xmax, ymax or the tick count meaningless.

I want chart_layout to return an optional and decline axes it cannot draw. I prefer that to clamping, because a clamped axis would sit below the data it is meant to cover. draw_speed_chart then folds the declined case into the existing "No data" branch. The existing tests need .value(). A new test pins the boundary: 1e308 is drawable with finite axes, xmax at or above the clip and at most 6 ticks, while 1.65e308 and the largest double are not. x_axis_ticks should refuse 0, negative, infinite and NaN ends. The fuzz target traps on a non-finite xmax or ymax, or on more than 6 ticks.